The test study writer has no dataset covering the awkward cases real studies hold. These include open-ended missing-value intervals, a NONE slot between definitions, categories that share a value, huge or tiny doubles, very long dynamic texts and fixed strings with missing values. Exporters therefore go unexercised on them. I want such a dataset, writable from the command line with "study-writer edge FILE".

The header declares SmallStudy and VariableKindsStudy, and the seed-corpus writer uses the small studies. None of them gathers in one place the cases that exports have to handle as the reader presents them. The reader's handling of missing values is now captured by NumericMissingAsRead. Intervals open below or above turn into LESS_EQUAL or GREATER_EQUAL, and a NONE ends the list even when DISCRETE 1 sits behind it. So I need a study whose slots really contain "up to 0", an interval open above, and DISCRETE 0, NONE, DISCRETE 1. Only then do writers get checked against that normalisation.

I am adding one six-case dataset, EdgeCaseStudy, rather than more small studies, so that a single file tests all of these at once. The study-writer tool needs an "edge FILE" command and a matching usage line. Tests should pin down that DISCRETE 1 after the NONE does not count as missing. They should also check that the first category "01" is the one used for the value 1, and that "5+" survives on a numeric variable. Dynamic texts of 40,000 bytes must come through whole, and exports must keep the two missing values of the 20-byte string.